On the "Lautsprecher" (loudspeaker) tab, everything typed is lost after a restart. That includes the second curve's kind, the driver's data and the card's input level. Users have to type it all again each time. These entries should come back exactly as they were typed, including a mistyped one. A settings file that lacks them should give the form's own defaults.

Today, FormCreate loads the settings for four pages and FormDestroy saves the same four: setup, measurement, sorting and simulation. The loudspeaker panel on the impedance page is not one of them. Its combo box and edits therefore always start from the form's defaults. The window settings code already takes a bundle of page references, tsettings_pages. The natural fix is to add the panel to that bundle, passing *impedance_page_->ui.LoudspeakerPanel in both calls. That keeps all settings handling in one place instead of giving the panel its own file access. The bench values also need new fields, which are read and written under the bench section.

There are edge cases to handle. The stored kind should be applied only if it is a valid index for ComboBox11. The edits should be restored verbatim, even when empty or malformed, because the panel already reports bad input when it computes. A file without these keys should give the defaults, with temperature "20". A test should change the kind and type into all five edits, including a bad and an empty entry. It should then close and reopen the window and check that each one comes back unchanged.